The serial number dialog can apparently be accepted with text that does not turn into a valid serial number, such as digits too large for 32 bits, and a wrong value could then be written to FACTORY_SERIAL_NUMBER. OK should work only when the entry is a real number.

Today the header only promises that getData() is non-empty once the dialog is accepted. serialNumber() converts the text to the quint32 stored in FACTORY_SERIAL_NUMBER, but nothing ties acceptance to that conversion succeeding. updateOkButton() and accept() probably test only for a non-empty string. Text that fails to parse, or overflows quint32, would then give 0 or a truncated number. I want a single private helper, typedNumber(), that returns std::optional<quint32>, holding nothing when the entry shows no valid number. updateOkButton(), accept() and serialNumber() should all use it. Then the button state, the accept check and the stored value cannot disagree, which is what happens when each place parses the text on its own.

serialNumber() stays a plain quint32, and its comment now states that it is only called after acceptance. I still need to check the .cpp, and whether any caller reads serialNumber() before accept. Tests should cover empty text, non-digit text, the largest quint32 value versus one past it, and any surrounding whitespace. In each case the OK button should be enabled exactly when accept() goes through, and serialNumber() should equal the value typed.